Two things go wrong when a test run is stopped or when a case's command leaves a child behind. When the run is cut short, the runner still starts every remaining case, and a case whose command was interrupted is reported as an ordinary failure. When a command ends but something it started keeps its output open, the case hangs with no explanation. The runner should stop starting new cases once told to, report interrupted cases as interrupted with no message, return results only for cases it started, and tell the observer which case is waiting on held output and on which command.

Today `run_cases` starts every case in order while fewer than `limit` run, and it loops until `next` reaches the end and nothing is running. Each worker records any exception in its `Outcome`. The coordinator turns a recorded error into `kFailed` with `failure_message` as the message. Nothing lets a caller stop new cases from starting. The process layer now throws `platform::Interrupted` when a watch cuts a run short, and that exception would currently be reported as a failure carrying whatever message it has. The process layer also has a listener hook, `RunListener`/`ListenToRuns`, which fires on the calling thread when a child's output is still held open past a delay. The runner does not use it yet.

For stopping, I ask `settings.stop_starting` before each start, treating an empty function as "keep going", and I put the check in both the outer loop condition and the inner start loop. Cases already running are still joined. Since `results` is sized to all cases, I shrink it to `next` at the end so the caller gets results only for started cases, which keeps the existing in-order contract. For judging, a small `judge` rethrows the error: `Interrupted` becomes `kInterrupted` with an empty message, and anything else goes through `failure_message` as before. The outcome defaults to passed and is overwritten only when there is an error.

For held output, the listener's callback runs on whichever thread called `run_process`. That is the case's worker thread, or a thread the case itself spawned. The observer is only ever touched by the coordinator, and I want to keep it that way rather than let workers call the observer directly. So the listener only queues a `HeldOutput` under the shared mutex and notifies, and the coordinator's wait predicate now wakes on either finished cases or held notices. To name the case, I keep a map from thread id to case index in `Completions.workers`. I register the thread under the lock at creation so the worker cannot send a notice before it is known. I drop the entry once the case's index shows up as finished. A run from a thread the case started itself finds no entry and is silently dropped, because there is no case to name.

A notice is a courtesy, so building the command text or pushing into the vector must not throw out of the listener into the process layer. I catch `bad_alloc` and ignore it. The command is formatted once on the calling thread: words made only of plain characters are left as they are, and anything else goes through `quoted_for_display`, so spaces keep words apart and control bytes never reach the terminal raw. The notices are swapped out under the lock and delivered before the finished cases of the same round.

The `ListenToRuns` guard is created before the threads vector, so it outlives every worker join, and its destructor waits for any call in progress. I reserve `workers` up to `limit`, although pushes there happen on the coordinator and may throw in the normal way. `RunSettings` gains `stop_starting` and `held_output_delay`, `RunObserver` gains `case_output_held`, and every observer implementation, including the test recorder, needs that method.

A test should run three cases on one thread where the second sets a stop flag and throws `Interrupted`. It should check that only two results come back, that the second is `kInterrupted` with an empty message, and that only "a" and "b" ever started. A held-output test would need a real child that leaves a grandchild holding the pipe, and that probably belongs with the process-layer tests.